The installer's start-up is slowed by style sheets. The install-path field and the progress bar get their style sheets when their pages are built at launch, yet neither page is visible then, and Qt's style sheet handling costs milliseconds per widget. Those two controls should get their look only when their page is first shown. They must still paint correctly from their very first frame, with the path text in the page's ink colour rather than default black.

Right now CreatePathPage calls setStyleSheet with PathEditSheet() on edtInstallPath, and CreateInstallingPage calls it with ProgressSheet() on pbProgress. Both run while the window is being built, so the style sheet machinery does its work for widgets on pages nobody sees at start-up. I'm moving that cost to the first Show event. I'll use a small QObject event filter parented to the widget. When it sees QEvent::Show it removes itself, applies the sheet and calls deleteLater. Show arrives before the first paint, so the widget never paints unstyled. I'm not using a deferred timer or an idle callback: they could fire after a paint, and they would still cost time whether or not the page is ever opened. If the widget is already visible, the helper applies the sheet straight away. The filter always returns false so the Show event still goes through. Parenting the filter to the widget cleans it up if the page is never shown.

The tests should check four things. Both sheets are empty right after start-up. Once the path page is shown, the edit holds PathEditSheet() while the progress bar's sheet is still empty. A grab of the edit shows the Ink colour as its darkest pixel. Later, after the install run, the bar holds ProgressSheet().